When the histogram panel is emptied, it shows the window's colour at its current size. If the window is then made taller, the newly grown part of the panel comes up as a white block. This happens after a new "Return" from the calibration window, after a return that follows a histogram drawn at another panel width, and after a calibration setting such as smoothing is changed and the calibration is withdrawn. An empty panel should stay entirely in the window's colour whatever size the window takes later. A stray white rectangle looks like leftover content.

Today there are two ways the panel gets emptied. `frmCalib::withdraw()` calls `mat->Picture3->Blank(back)`, and `frmCalib::ReturnData()` runs `Cls()`, `Blank(back)` and `Cls()` again on `Picture3`. Both paint the current image in the window colour, but `Blank` probably leaves the picture's own background colour as it was. The histogram is drawn on white, so that colour is white. When the window grows, the picture extends its image with that colour, and the new area comes out white. The fix belongs in the picture's state, not in the pixels painted right now.

So in both places I replace the blanking with `setBackColor(back)`, the colour taken from the palette's `QPalette::Window`. The panel then takes the window's colour as its own, and any later growth uses it too. I need to check that `setBackColor` also repaints the existing image, since the `Blank` call goes away. Hooking the resize instead, to reblank whenever `HistDone` is false, would scatter the rule across more code and still leave the wrong colour stored. Drawing the next histogram must still set white again; I have to confirm the histogram drawing sets its own background and does not rely on what was there before.

The edge cases are the roads that empty the panel. The first is a plain new return through `Command10`. The second changes the panel width with `Slider7`, redraws the histogram with `Command4`, and then returns again, so a panel that has been white and resized gets emptied once more. The third is a change to calibration smoothing with `Slider3`, which goes through `withdraw`.

The test is parameterised over those three roads. For each one it asserts that `Flags.HistDone` is false, grows the window by 1500 with `SetWindowHeight`, and checks that the panel really got taller. It then counts white pixels across the whole image and expects none, and it also checks that a pixel near the bottom centre equals the window colour, so the grown strip is covered explicitly.